The resource set tests reach into the probe file's internals. They count how many times adding and writing get called, and they carry a flag that marks when the probe is destroyed. That ties the tests to how the set dispatches work rather than to what ends up stored, so harmless refactors break them. The probe double should go back to plain observable state, and the tests should check outcomes. A type lands in the member that accepts it. A write changes only the writable member's bytes. A full set refuses a ninth member.

Today the probe file overrides AddResourceWithAttr and WriteResource only to bump addCalls and writeCalls, and its destructor sets a caller-supplied destroyed flag. Three tests lean on these. The member-limit test checks that a ninth member handed to AddMember is destroyed, and that the set destroys its first member when it goes out of scope. The addition test compares pairs of add counters. The write test compares pairs of write counters. All of these describe how the set talks to its members, not what the set guarantees. The probe's header comment already lists those extras, so it has to lose the destruction flag in the same step.

My plan is to drop the overrides and the flag and express each check through state. For addition, Stored on the memory file already tells me where a resource landed. kTypeA should be in sprites and not in objects, and kTypeB the reverse. That is stronger than a call count, because a call that went to the wrong member and then failed would still have counted. For writes, I change a byte of the block fetched from the writable member before calling WriteResource, setting data[0] to 9. Then I assert that the writable member's stored bytes are exactly {9}. The read-only member is added first and no longer needs a name. A comment noting that it is never asked to write what it doesn't hold keeps the intent readable.

Ownership of a refused ninth member is a property of the unique_ptr hand-off in AddMember. Testing it with a destructor hook is what made the probe awkward. Without the flag I can still pin down the visible contract. The set fills to kMaxMembers and AddMember returns false for one more. CountMembers stays 8. GetMember returns nullptr for index 8 and for -1. That test is small enough to fold into the test that follows it, which exercises Remove moving later records up with their lists, each list keeping its mode. The merged test gets a name that says both things.

Edge cases to keep covered: the bounds at 8 and -1 stay in the test. The addition test still needs its second half, where a block refused everywhere remains the caller's, and I leave that untouched. In the write test, the later SetResInfo and RemoveResource checks use the same block, so the byte change must not disturb them. Renumbering to id 9 and removal check only presence, so they should be fine.

Other helpers in the probe stay as they are: the forced suspend, close and update results, the type and count errors, and the close and update counters. Other tests probably still use them, so I keep those counters and trim only addCalls and writeCalls. Before deleting the members I should grep the tests for any remaining use of destroyed, addCalls or writeCalls, because removing them will fail the build wherever they still appear.